When a store is retired and its "manager.ser" cannot be saved, the series folders written since the last save are set aside quietly at the next open. The retirement message never says so. It should give the number of such folders and where they will go, so the user knows that data is moving before they reopen the store.

I need a way to count, from the folder alone, the series folders that "manager.ser" does not name. I'm adding a static count on Manager that reads the store file with readWholeFile. It gets the saved ids from a new helper, savedSeriesIds, which lives beside differsFromSaved and reads the file with the same StoreReader. The count then walks the "series" subfolder with the error_code overloads, so a missing folder just gives zero. If the store file throws, the next open refuses it as well and sets nothing aside, so I return 0 rather than overstate. If the file does not exist, the saved set stays empty and every folder counts.

Each entry's name goes through strtol. A name with trailing characters, or an id the set lacks, counts as unsaved. I assume that matches what the loader sets aside, but that still needs a check against the load code. Tests should cover an unreadable store file giving zero, no series folder giving zero, and a mix of saved ids, unknown ids and non-numeric names.